When the PostgreSQL dump adds NOT NULL after the data, it writes a separate ALTER TABLE statement for every such column, so a table with several of these columns is altered, and probably scanned, once per column during the load. The dump should set all of a table's NOT NULL columns in a single statement. Columns that received a NULL because a value could not be read must still be left out of it, each with its own comment saying so. If no column remains, only the comments should appear.

Today the SQL writer posts one NotNull statement per column that gets NOT NULL after the data. Each statement carries its table, its column and its own ALTER TABLE text. The dump writer's leaveOut hook looks at that single column and either keeps the statement or swaps it for a comment built from constraintText. The columns that get a NULL where they take none are collected inside writePostgresDump's COPY loop. It checks value.kind == Null, a non-empty value.data and named.notNull. So the per-column shape comes from the writer, and the hook only has to answer yes or no.

I want one statement per table, "ALTER TABLE t ALTER COLUMN a SET NOT NULL, ALTER COLUMN b SET NOT NULL". Once a statement covers several columns, a yes/no hook no longer fits, because I need to drop some columns and keep the rest. The hook therefore becomes an adjust callback that may rewrite the statement and return notes. TableRows's header gets a free leaveOutNullColumns helper that filters statement.columns against the collected table/column pairs, writes one note per dropped column, and rebuilds the SQL through a shared sqlNotNull. When nothing is left, sqlNotNull returns an empty string. The writer then prints only the notes and skips the statement. A table with no such columns also ends up with empty SQL, which the writer already skips. constraintText for NotNull can only name the table now. Its other callers still need a look so their messages read right.

I am also moving the NULL tracking into TableRows::next, next to the other per-row bookkeeping, and exposing it as nullWhereNotNull() by schema column name. The dump then collects it after finish(). The new check is gated on !m_bytesWhereNotNull instead of testing value.data. I need to confirm that this matches the old meaning for the dump's value encoding, and that the indexes in m_values line up with names.columns and names.notNull.

Tests should cover several things. A table with two after-data NOT NULL columns gives one combined ALTER TABLE. When one of those columns receives an unreadable value, the statement keeps only the other column and a note names the dropped one. When every column is dropped, only the notes remain. When bytes are written where NOT NULL applies, no column is recorded at all.